The C++ sources are formatted inconsistently. Wrap widths, brace placement, switch-case indentation and include order differ from file to file, so unrelated reflows clutter reviews. I want one uniform style applied across the code, with no change in behaviour.

In this emulator helper, `EmulatorPath` splits its return expression so that `.string()` hangs on its own line. The `push_back` in `Received` wraps its brace initializer across two lines, which suits a narrower column limit than the project now wants. Elsewhere the styles disagree. Some files indent `case` labels under `switch` and some do not. Some use Allman braces and some attached braces. One-line `if` bodies with braces sit beside expanded ones, and include blocks are not sorted consistently. The cause is simply that no single formatter configuration has been applied everywhere.

I apply one formatter pass with a wider line limit rather than hand-editing each spot, so later edits stay consistent. In this file that means joining the path expression onto one line and reflowing the `push_back` arguments. Neither touches logic: `micros` is still divided by 1000.0, and the hex is still parsed base 16 into an unsigned char. Since nothing functional changes, the existing tests should pass untouched. A formatter check in CI would probably be the useful guard against drift.